When Run to Steady State is chosen, the main form shows a wait cursor while the search runs and has to put the normal cursor back on every way out: success, a driver-file error, or any other exception. Today each path restores the cursor by hand, so the next change to the error handling could easily leave the busy cursor stuck. Restoring the cursor should be guaranteed however the search ends, and it should already be back before an error dialog appears. A driver file that has disappeared since it was chosen should still produce an error naming that file.

In MICalcSSClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) inside the try block and calls restoreOverrideCursor in three places. One is after FindSteadyState returns. One is at the top of the ERunFileError handler, before the named error message is shown. The third is a catch (...) that exists only to restore the cursor and rethrow. The override cursor is a stack, so each set needs exactly one restore. Keeping that balance by hand across several handlers is brittle: adding another catch or an early return without a matching restore would leave the application showing a busy cursor.

I will put the pairing into a small scope guard in the anonymous namespace. Its constructor sets the wait cursor and its destructor restores it. I will delete the copy constructor and copy assignment so a copy can never restore twice. The guard is declared inside the try block, next to the FindSteadyState call. The try block's locals are destroyed when an exception leaves the block, before any handler runs, so the cursor is normal again by the time the ERunFileError handler shows its dialog. That matches the current order. Declaring the guard above the try would be the obvious alternative, but then the wait cursor would stay up over the error dialog. With the guard, the catch (...) rethrow has nothing left to do, so it goes, and other exceptions still propagate as before. I will also add a short comment on why the cursor is needed at all: the search usually takes a moment, but longer when Newton fails and the frozen-driver run has to settle.

The include order and a couple of wrapped lines in this file, and the CycleDone label text elsewhere, only need reflowing. Their behaviour stays the same.

The test for "steady state not found or without drivers" should also cover the driver file vanishing after it was chosen. It deletes the file, triggers MICalcSS, and expects an error that quotes the path and says "File not found". That pins the ERunFileError path through the guard. Checking that QApplication::overrideCursor() is null afterwards would also be worth doing.